The LWS version check accepts files whose second line is not a valid version number, such as text like "three" or a negative value. Such files should be rejected and reported as not Lightwave, so malformed scene files are not treated as readable.

IsLWS reads the "LWSC" header and then the version line, and the existing cases cover versions 1, 3 and 5, including CRLF endings. Nothing pins down what happens when the version line is non-numeric or negative. If the parse is a plain integer conversion, "three" probably turns into 0 and "-1" into -1, and the function may still report a version rather than rejecting the file. I need to check the parsing in IsLWS and make it reject any value that does not parse as a positive integer.

The tests should add two cases to the existing table: "LWSC\nthree\n" and "LWSC\n-1\n". Each should return 0 and log "IsLWS: File %s is not Lightwave mesh.", the same message used for other rejections. This reuses that path rather than adding a new error message. I also need to confirm that zero is treated as invalid, since the expected return for rejection is 0.